The report test helpers live in a project namespace called `testing`. Inside `ombrel` that name hides GoogleTest's own `testing`, so tests must write `::testing::Message()`, and some tests already call the helpers as `test::`. I want one helper namespace, `test`, that leaves gtest's names alone. Reading a report line that does not exist should give a clear test failure, not undefined behaviour. The line list of a finished report should not carry the empty padding lines at its end, so golden comparisons stay simple. Splitting text at CR LF should work on any text, not only on a report.

The helpers sit in `ombrel::testing`. Any test inside `ombrel` that writes `testing::Message()` then finds the helper namespace before gtest's, which is why one regression test has to spell it `::testing::Message()`. The multiple-regression tests are also inconsistent: they call `test::VisibleLines` next to `testing::ExpectGolden`. I will rename the namespace to `ombrel::test` and update every caller: the golden, table, two-by-two, larger-table and regression tests. Other test files probably use the old name too, so I will search the whole tree for `testing::` calls to helpers. Once no project namespace is called `testing`, the `::testing::Message()` call can drop its leading colons.

`VisibleLines` dereferences `report.GetLine(i)` for every index below `LineCount()`. `GetLine` returns an optional, so if it is ever empty the dereference is undefined behaviour and the test may crash with no useful message. I will check the optional and call `ADD_FAILURE()`, naming the index and the count, then continue with an empty string. That way one bad line is reported and the rest of the report can still be compared.

`FinishedLines` calls `FinishReport` and returns every line, including the empty padding lines at the end. I will drop trailing empty lines so the list ends at the last real line. An empty report then gives an empty list. The regression tests that build lines through `VisibleLines` should switch to `FinishedLines`, so they also finish the report and their goldens do not depend on padding. I need to check that those goldens do not themselves end in blank lines. `ExpectReportLines` keeps its own rule that every later line is empty.

`WrittenLines` carries its own CR LF splitter bound to `report.Text()`. I will move the splitting into `CrLfLines`, which takes a `string_view`, and let `WrittenLines` call it and then apply `Visible`. The results must match the old splitter. Empty text gives no lines. A single final CR LF gives no empty line after it, but CR LF CR LF still leaves one empty line. A lone CR without LF stays inside its line. The new code uses `std::min`, so I need to confirm `<algorithm>` is included. Tests should pin these split cases, the trimming of trailing empty lines in `FinishedLines`, and that a missing line fails instead of crashing.